The Java proxy writer builds an interface's registration (its InterfaceDesc and MemberDesc entries) as a separate string and then pastes that string into the static block. This makes a throwaway copy of text that can be large for interfaces with many members. The registration should be written straight into the proxy output at the point where the static block needs it, and the generated Java must stay the same.

At present `Registration()` is a const method that makes a local `CString`, wraps a `Printer` around it, and returns the text. That happens both on the early path (a pure dispinterface, or no `FirstMember`), which ends with "0, null );\n", and on the full path, which ends with "});". `WriteStaticBlock` then passes that string into `m_printer` through a `$registration$` substitution right after "  static {\n". The whole member table is therefore built once in the temporary and copied again by the substitution. I plan to turn this into `WriteRegistration()`, which binds a reference to `m_printer` and prints directly. `WriteStaticBlock` then prints the "static {" opener and calls it. Because the printer is a reference, the many `printer.Print` calls inside can stay as they are.

The method can no longer be const, because it writes to the member printer, so the declaration in the header has to change with it. The early return becomes a bare `return`. The order of output has to stay the same: the registration comes right after the opener and before the optional dispidsTable block. A test should compare the generated proxy for a pure dispinterface, for an interface with no members, and for a normal vtable interface against the current output, byte for byte.